When the automatic finish shows its steps, each frame also delivers pointer callbacks. A click during the finish can then start another action in the middle of a rules operation. Clicks made during those frames should wait and be handled at the next main-loop frame instead.

Today SessionFrameDraw builds the scene, calls DrawFrame, and that ends in ScreenUpdate. ScreenUpdate shows the frame and then calls screen::PointerEventsDeliver. TablePresentation::FrameShow uses SessionFrameDraw for each step of the automatic finish, so window callbacks such as zone clicks fire while the rules operation is still running. That re-enters it. I don't want to drop the events, because the click should still count. I also don't want to draw the frame another way, because the finish frames should look like any other frame. So I'll add an enum, WindowCallbacks with Run and Held, to gfx/screen.h. ScreenUpdate takes it and skips delivery when it is Held.

The value passes down through DrawFrame and SessionFrameDraw. Each defaults to Run, so the main loop and other callers keep their current behaviour. FrameShow passes Held. With Held, the window still records the buttons and event bits, so the next update that runs the callbacks probably delivers the click. A headless test should check three things: a held update sets w.buttons and the button event bit, it notifies nobody, and a plain ScreenUpdate afterwards reports the zone click.